Traded picks and per-round pick times can only be changed in PKServer's draft order window today. A commissioner who keeps leagues in scripts, or who wants to check the order file before a draft, has no way to do this from the command line. I want `pkleague order LEAGUEFILE` to write the league's order file and print it. It should take snake or linear order, the number of rounds, trades, the time per pick and round times. A bad team, pick or number must be refused without touching the file. Tests should pin this down.

The tool already has `show`, `sample` and `merge`, and the usage check tests that the bare usage names each of them. The new `order` command lives in the tool's source. Its usage and help text, a Latin-1 conversion of command-line words, and a set of the changes asked for are being added there. This test file has to cover the command from outside, the way a user runs it. I will build a sample league with `--teams 4 --college 20 --name 'Order League'` in a temp dir, run the command, and read the order file back byte for byte. That file is the league name with "-ORDER.TXT", beside the league. The usage test also gains "pkleague order".

The first run asks for `--snake --rounds 3`, two trades and `--round-time 1-2=120`. The expected file is exact. It holds the rounds, the order kind and the time line, then the four team names in order, then the trades sorted by pick, "1-1" before "3-2", all with CRLF endings. One trade gives the team by number ("1-1=2"). The other gives its name upper-cased with `pm::UpperLatin1`, which proves that matching ignores letter case. For that helper I include "common/Common.h". Printed output is UTF-8 with plain newlines, so the stdout check converts the name with `pm::Latin1ToUtf8`. Sample names are probably plain ASCII, but the check should not rely on that.

The refusal cases matter most, because a half-written order file would be worse than none. I loop over five bad inputs:
- a pick in round 4 of a 3-round order,
- an unknown team name,
- a trade with no "=", which should read as an empty team name,
- `--time 0`,
- a round range 2-4 when `--rounds 3` is given in the same run.

The last case cannot show that the bounds come from the rounds of this run rather than the file, because the file already holds 3 rounds. For each input the test expects exit code 1, the specific message, and "nothing was written". After the loop the file must still equal the expected text. I only match the start of the time message, "the time must be seconds from 1 to", because the upper bound is the tool's to define.

Last, the run `--trade 1-1=1` gives pick 1-1 back to team 1, which is the order's own team at that pick. It must drop that trade and keep everything else. Snake order, 3 rounds and the round time have to survive even though this run passes none of those options. The expected file is the earlier text cut before "1-1: ", followed by the 3-2 line. That one check covers both that a trade can be taken back and that existing settings carry over between runs.

I use the same helpers as the existing tests here: `RunTool`, `TempDir`, `GetTeams`, `LeaguePathOf` and `Index`. Taking the league path from the first line of the sample output also follows the existing tests. I still need to confirm that the tool writes CRLF and sorts the trades the way the expected text assumes. Those two points are what the string comparisons are really pinning.